MainForm exposes AGW socket callbacks (connected, data arrived, error) as loose methods on its main interface. They are mixed in with UI and other entry points. The AGW link's inbound events should be grouped behind one focused interface, the same way the KISS link already is, so that each caller wiring a socket to the form talks to the link rather than to the whole form.

Today every place that builds a MainForm hands its AGW socket three lambdas that call form->agwConnected(), form->agwDataArrived(bytes) and form->agwError(reason). This two-radio direwolf fixture does it once per station, capturing the Station by reference. The KISS side already goes through form->kissLink(), which gets passed to kissPort.serve. I want the AGW side to follow that pattern: MainForm returns an agwLink() object with connected(), dataArrived() and error(). This beats keeping forwarding methods on MainForm, which would leave the wide surface in place. The uiView32 text callback gets the same treatment through uiView32Source().

Every caller has to move at once, or the build breaks. That means the headless station, the main window, and each direwolf test fixture, including the reconnect test, whose connected handler also resets its reader and its answer count. In this fixture the handlers still capture s, and s.form is set before setHandlers, so nothing about lifetimes changes. The existing direwolf tests, which wait for the R and G answers, should keep passing and show that events still reach the form.